Applications launched by the daemon currently inherit its whole environment. That includes variables the daemon sets only for its own use at start-up, such as QT_NO_THREADED_GLIB. The daemon's own settings leak into every program it starts and can change how those programs behave. Launched applications should get exactly the environment the daemon was given, minus anything it set for itself.

Today run_child closes the extra descriptors and calls execv, so the child gets whatever is in environ at that moment. Anything the daemon put there for itself goes along with it. I can't just unset the variable before spawning, because the daemon still needs it. Filtering in the child after fork is also a poor fit, since that path avoids stdio and allocation. So launch_plan should build a separate env_pointers vector in its constructor, next to arg_pointers. It skips entries that start with the hidden "NAME=" prefix, ends with a null pointer, and is passed to execve. Matching on "NAME=" rather than "NAME" keeps a variable like NAMEX from being dropped by mistake.

The hidden name is stored once through a static hide_variable call. Start-up code probably needs to call it when the variable is set, and that still needs a look. The pointers point into environ, so nothing may change environ after start-up. An empty hidden name means no filtering. The probe should dump its environment, and the test should check that PROBE_LOG still comes through while QT_NO_THREADED_GLIB does not.